The round-trip benchmark's ratios are unreliable. It times the tool's 2,000 commands in one batch, then the bare echo in a separate batch, then the bare client of the virtual reader in a third. Pseudo-terminal latency in particular swings with the scheduler, so each batch sees a different machine, and the ratios drift from run to run. The virtual reader also builds trace lines that nobody reads, which inflates the floor. The tool and its floor should be measured at the same moments, so that the ratios reflect the tool's own overhead and not machine noise.

Today `Tool::roundTrips` fires `kCommands` beeps through `SendCommand` in a single loop. Only after that does `tcpEcho` or `ptyEcho` build its echo and run its own loop. Last, after the tool's socket or serial port is closed, the bare client of the reader runs a third loop. Each median comes from a different stretch of time. The ratios in `report` and the "tool/bare client" summary divide medians of different moments, and any shift in scheduler behaviour between batches goes straight into them. The "tool/bare client" figure is worse than that: it compares the tool's median against the bare client's absolute median, and the two were taken at different times.

The fix is to take measurements in turn, command by command. I'll reduce the tool to a single-shot `beep()` that returns milliseconds, or -1 when `answerOk` is false. The echoes become small structs, `TcpEcho` and `PtyEcho`, that are opened once and expose `once()`. A generic `interleaved` helper takes a list of probes, each returning one round trip or -1. It runs them alternately `count` times and returns one vector per probe, or an empty result if any probe fails. The tool runs against the echo. Then, once the tool's link is closed, the bare client runs against the same echo, which stays open. That gives two ratios of same-moment medians, tool/echo and client/echo, and the "tool/bare client" summary becomes their quotient. I prefer this over repeating whole batches several times: alternating single commands removes drift at its source and costs nothing extra.

For the echoes to stay open across both phases they must outlive a single function call. So the local lambdas capturing stack variables become member state with `[this]` captures. `PtyEcho` has a destructor that closes the serial port, drops the notifier and then closes the master fd, in that order, so the notifier never watches a closed descriptor. `TcpEcho::open` now reports whether `listen` succeeded and whether the peer arrived, instead of silently producing garbage. The warm-up loop in `bareClient` keeps retrying up to 20 connections, but it now just sets a flag and then hands off to `interleaved`. Failures that were previously absorbed now skip the benchmark with an explicit error: a missing echo, or a bare client that cannot connect or open the port. Before, the bare client's median was zero or meaningless in those cases.

`report` grows to take the client and second echo vectors. It publishes `bare_client_ratio` in place of the old absolute `bare_client_to_reader_us` counter, and it names the summary entries consistently for TCP and pty.

On the reader side, the simulator was formatting trace strings for every frame even when nothing consumed them. That inflates the bare client floor compared with readersim run without `--trace`. The host options now carry a `trace` switch, and `readerOptions` sets it to false. The reader core guards its trace construction with `tracing()`, so the floor matches the real simulator.

To check the result, I'd run the benchmark repeatedly and confirm the ratios are stable. Both vectors from each `interleaved` call should hold exactly `kCommands` entries. A forced failure in either probe, such as a closed port, should skip with the message rather than report zeros.